The order tab's bottom bar shows only the file count and size. It gives no sign that the photo check has found files that need a look. Users should see, at a glance, how many images on the tab need attention, and see nothing when none do.

Today the bottom row of an OrderTabPage holds imageFileNum_, the job indicator, the cancel button and the send button. The header exposes no photo-check widget, so tests and the page itself have no handle on any photo-check status. The photo check keeps per-tab verdicts in a PreflightBoard. That board emits verdictsChanged and can produce summaryText, a line such as "注意が必要な画像：%d枚". Nothing in the tab page reads it yet. I want a dedicated QLabel member, preflightSummary_, with a public accessor in the same style as imageFileNum(). That lets tests find it by accessor as well as by object name. The label sits right after imageFileNum_ in the bottom layout.

The label takes its text and visibility from the board. An empty summary hides the label, so a clean tab shows nothing extra. I only reset the text and tooltip when they actually change, which avoids churn when the board signals often. A test should check that the label starts hidden, appears with the board's summary text once something is flagged, and hides again when the summary goes back to empty.